Several engine classes hand background results back with QFuture::then(this, …). When the work is already finished, that continuation runs inside the call that attaches it, so handlers can re-enter half-set-up state. FileJob::start even depends on starting the source hashing first for this reason. In Qt 6.4 a continuation on a task that ends at once can also race with that end and run twice. Every background result should reach its owner exactly once, on the owner's thread, and always from the event loop. It should also arrive in the same way everywhere.

Today FileJob, Verification and ToolRun each start work with QtConcurrent::run or QtConcurrent::task and attach .then(this, …) to bring the result back. The comments in FileJob already admit the trouble. In start, m_sourceDigest is launched before the preparation task because "the preparation's continuation may run inside this call and wait for it". In dispose, the keepOriginal branch calls concludeDisposal directly because a continuation on a task that ends at once "can also race with its end in Qt 6.4 and run twice". The file holding runInBackground avoids then() for the same reason: its comment says then() may run inline. It uses a QFutureWatcher parented to the context, connected on finished, deleted with deleteLater, and fed the future.

The cause is the same everywhere. then() with a context does not promise a deferred call, and on the Qt version we meet it is not reliable for tasks that finish early. The signal path of a QFutureWatcher is queued to the context's thread, so done runs from the event loop and once. I want that behaviour in one shared template, whenReady(context, future, done), in its own header in the engine folder. runInBackground then becomes a thin wrapper over it. I prefer this to copying the watcher boilerplate into every call site, and to fixing each site with ordering tricks like the one in start. Those tricks are fragile, and each new call site has to rediscover them.

Most sites convert directly: the future becomes the second argument and the lambda the third. Most handlers will take their results by const reference, because the watcher gives back its stored result. That covers Preparation, Commitment, Disposal, the pairs in checkRestored and Verification::start, FailureCause, and the optional digest. In start I keep the spawned preparation in a named QFuture<Preparation> and pass it on. Because delivery is now always deferred, the ordering note about m_sourceDigest can go. I still start the hashing first, because it simply should begin early. In dispose I keep the direct call for keepOriginal, since there is nothing to do on a worker, but I drop the Qt 6.4 justification. onToolFinished nests one whenReady inside another: first the container inspection, then m_sourceDigest. Attaching a second watcher to a future that may already be done is exactly the case whenReady is meant to make harmless.

There are edge cases to check. If the context is destroyed first, the watcher dies with it as its child, so done should never run on a dead FileJob. That matches what the old then(this, …) promised, but I should confirm it in the helper. m_sourceDigest can gain watchers from both prepared and onToolFinished. Probably only one of those paths runs per job, but several watchers on one future are fine either way. The helper must capture done by value, because the call site returns before the signal fires. It must also call deleteLater before invoking done, so a handler that throws or re-enters still frees the watcher.

I also need to find any other then(this, …) users in the engine and convert them. Each file that uses the helper needs the include. The comment above runInBackground should now state plainly that then() runs inline when the work is done.

A test should pin down the contract. With an already-finished future, done must not run before whenReady returns, and it must run once after the event loop spins. With a future that finishes later, done must run exactly once, on the context's thread. If the context is deleted before the future ends, done must never run and nothing may leak. At the FileJob level, a compress job whose preparation finishes instantly should still reach considerExisting or the tool without re-entering start.